The list view's accessibility text is fixed English. Screen readers always hear "Checked" or "Not checked" for check boxes in cells and headers. A progress cell's percentage always uses plain digits and an English "%1 %" pattern. The rest of the interface is moving to translatable, locale-aware text, and this list should follow, so users of other languages hear their own words and number format.

In ListModel::data, the AccessibleDescriptionRole builds the description from QStringLiteral. A progress cell gives "%1 %" filled with c->percent as a raw integer. An empty cell with a check box gives "Checked" or "Not checked". headerData does the same for a header check box when headerCheck is 1 or 2. None of this passes through translation, and the number ignores the locale's digits and grouping. The other dialogs are being converted the same way, with tr() for the words and QLocale().toString for numbers, so I use that pattern here too.

I wrap the strings in tr() so lupdate picks them up under the ListModel context, and I format the percent with QLocale().toString. That needs the QLocale include. I keep the "%1 %" pattern translatable rather than appending a fixed " %", because some languages place or space the percent sign differently. The Checked and Not checked source strings are the same in data and headerData, so they share one translation. A test should check that the description under a default C locale still reads "45 %", "Checked" and "Not checked". It should also check that a locale with different digits changes the formatted number.